The disk tools screenshots stop at the Check page. Nobody can see the question a tool asks before it acts, and that question is the part of a wipe or a copy that users most need to read. The shots also run every tool on a loaded image file, and the copy goes onto a spare image, so the pictures do not show what a user sees when working on a real drive. Wanted: the writing tools shown on a plugged-in USB stick, and shots of the first question for disk wipe and disk copy. Nothing may actually be written.

Today the disk tools shots build their own device tree in which the block directory stays empty. Two images are made there: an 8 MB camera card with a FAT volume labelled PHOTOS, and a blank 16 MB spare disk. The walk to the Check page loads both images, picks row 0 of the source tree and, for a copy, picks row 1 as the destination. So every tool, wipe and refresh included, points at an image file, and the copy lands on another image. That is not how these tools are meant to be seen in the documentation. It also probably takes a different route through the code than a real drive would.

I want one fake drive in the tree: sdb, reported as a SanDisk Cruzer Blade. Its size file says 131072 sectors, which at 512 bytes matches the 64 MB backing file I create at dev/sdb. Creating sys/block/sdb/device also brings its parent directories with it, so I no longer need sys/block on its own in the list. The spare image goes away, because the stick takes its place as the copy destination.

The tools that write (ids 1, 3, 4 and 6) should open on the stick. The others (view disk and copy disk) should read the camera card, and a copy should then pick the stick as its destination. With a device in the tree, the row order depends on how drives and loaded images are sorted, and I would rather not depend on that. So I select rows by the text they show instead of by index. That assumes the drive row's label contains the model name. I need to check that "Cruzer" really appears in the row text. As written, the matcher quietly does nothing when no row matches, and it keeps the last row when several match. A failed match would therefore show up as a wrong shot, not as an error. I can live with that for screenshots, but I should look at the output once.

For the question shots I can reuse the existing walk to the Check page and then press continue once more. The shared shot code gains a helper that polls for a visible message box, grabs it into the shot folder under a given name and rejects it. I wrap the final continue in that helper. Rejecting the box is what keeps the wipe from touching dev/sdb. The copy question is the same apart from the images involved. To call continue, the walk has to hand back the main window type instead of a bare QWidget. This still converts to the QWidget pointer that the registration expects, so the existing check shots keep working unchanged. The form goes on to be the main shot, so each question shot produces two pictures: the Check page behind it, and the box on its own as question_wipedisk.png or question_copydisk.png.

The folder is set up once per run under the home directory. A spare image left from an earlier run may still sit there, but it is no longer loaded, so it does no harm. The stick's backing file is resized every time, so a stale file cannot keep the wrong size.

To verify, I run the dialogs-b set. The check pages should show the Cruzer row for the writing tools and the camera card for the others. The two question pictures should exist and show the tool's own confirmation text. After the run, dev/sdb should still be all zeros, which proves that rejecting the box wrote nothing.